The same UTF-8 to code-point loop is written out three times: in the lexicon, in the join module's text processing, and in the fuzzy-scoring helpers. The copies already differ slightly, since only some clear the output vector first, and any fix to one can miss the others. I want one shared decoder that all three use, so they agree on how they treat ill-formed bytes and on their results.

Right now the lexicon has its own `decode` in an anonymous namespace. It appends to `out` without clearing it. The join code defines `decode_code_points` out of line and clears first, and `fuzzy_detail::code_points` is an inline copy that also clears. All three loops are identical otherwise: ASCII bytes are pushed directly, and everything else goes through `tokenise_detail::decode_utf8`, which yields U+FFFD for bad input. The natural home is next to `decode_utf8` in the tokenise header, as an inline `decode_code_points` that clears `out` first. Each module can then pull it in with a using-declaration, which keeps existing unqualified call sites working. The join header has to include the tokenise header, and the tokenise header needs `<cstdint>`.

Adopting the clearing behaviour in the lexicon is harmless. Both of its callers pass fresh vectors: the `decoded[t]` entries are newly constructed, and the `query` in `within` is a new local. The fuzzy call sites that used `code_points` need renaming, including the query/document caching in `FuzzyScorer`. A test should pin down four things: ASCII passes through unchanged, multi-byte sequences decode correctly, ill-formed bytes yield U+FFFD and advance as `decode_utf8` dictates, and a non-empty `out` is replaced rather than appended to.